Zone, source and preset membership in user accounts, preset zone enables and zone groups is handled through a raw bit-array interface. Callers set, test and clear bits by plain integer index. Nothing stops a preset set from being indexed with an arbitrary number, and the bit calls read poorly next to the domain they model. I want these collections to behave as proper typed sets, so that preset membership only accepts preset values and every call site reads as set membership. The wire encoding and the saved files must stay exactly the same. The surrounding code should also follow the project's layout rules: one statement per line, and long lines wrapped.

Right now the unit settings code treats a user account's Zones, Sources and Presets as bit arrays. When a 0x45 reply is decoded, it clears each one with reset() and fills it with set(z) from the 12-byte zone mask and the 3-byte source mask. When the account is sent back, it reads them with test(). Presets work the same way, with the index computed as Preset1 + k, which is just an int. The preset block code does the same with amp and preamp zone sets, and the file save skips a zone group when mZones.none() is true. All of this works, but the set type is indistinguishable from a bag of numbered bits.

The underlying problem is that the bit-array interface erases the element type. Preset1 + k silently becomes an integer index, so a preset set would accept any int at all. The names set, reset, test and none also say nothing about zones or presets. I want a set type whose operations are named in terms of membership: include, contains, clear and is-empty. Its preset flavour should take a TPreset, so the arithmetic Preset1 + k has to be cast back to TPreset explicitly at both the decode and the encode sites.

I could keep the bitset and wrap the call sites in helper functions. That would leave the weak typing in place and add indirection without fixing anything. Moving the zone, source and preset sets to the typed set is the cleaner route. It is also scoped: mAvailableSettings and mAlarmDays stay plain bitsets, because they really are flag words, and the save code still calls mAvailableSettings.test(...) while the preset code still calls mAlarmDays.to_ulong(). I won't touch those.

The encoding details are the edge cases to keep intact. Zones 0 through 95 map to byte 11 - z / 8 of the 12-byte mask, counted from z2 + 2 on decode. Source bits 0 to 15 go through SortedSources, and bit 18 of the 24-bit mask means SourceMediaPlayer. Presets use 14 bits starting from Preset1. The preset block splits zones 0 to 31 across the preamp and amp masks, and puts zones 32 to 95 in bytes 23 downward. The guards on available length (z2 + 13 < n, z2 + 16 < n, z2 + 18 < n, z2 + 19 < n) stay as they are. Clearing a set before refilling it has to keep its current behaviour, which is that Sources and Presets are cleared only when their bytes are actually present.

Other code will need to follow. The text converters ZoneSetToText, SourceSetToText and PresetSetToText, the zone group code, and the preset settings users probably still use the old bit calls, and each of them needs a look. While I'm in these files I'll also apply the formatting rules: single-line function bodies, loops and case labels get expanded onto their own lines, and over-long calls get wrapped. None of that should change behaviour.

For tests, I want a round trip that builds a user account with zones at the mask edges (0, 7, 8, 95), several sorted sources plus the media player, and presets at both ends of the 14-bit range. It should encode the account and decode it again, and the resulting sets must be equal. I'd also pin the exact bytes produced for a known account, check a preset block round trip for amp zones above 31, and confirm that an empty zone group is still skipped when the file is saved.